In the test helper that builds the generator audio unit, the local holding the shared phrase index is spelled "catalog". The comment directly above it says "catalogues", as presumably the rest of the project's prose does. The name should follow the project's British spelling so the helper reads consistently.

makeGenerator loads a CatalogIndex once, through a function-local static, from the bundle found via bundleAnchor with no user catalogues. It then passes that index to AUAudioUnit::create for PallixAudioUnit. The static is named "catalog", but the comment directly above says "catalogues". The mismatch is small but jarring. I'm renaming the static to "catalogue" and updating the one place it is used, the create call.

I'm not touching the type names CatalogIndex and CatalogIndex::load. They are part of the engine's API, so changing them would spread well beyond this helper. Whether the project plans to rename them is a separate question. The rename is purely lexical. The static is still initialised once and shared across every call, and the unit is still checked with EXPECT_TRUE and returned. No new test is needed. The existing tests that use makeGenerator should simply keep compiling and passing unchanged.